Detection only knows Sage releases up to v27 (2021). Releases 28 to 32 are what most bookkeepers run today, and they are invisible: the about box reports no engine, or an older one, on PCs that have a current Sage 50 installed. Later releases should be detected from their registration like the older ones. They should be listed newest first, ahead of the older releases, and named and located correctly: "Sage 50 Accounts", year folder 2022 for v28 through 2026 for v32. A broken or odd registration must simply count as not found, and the older releases must still be detected as before.

Today FindSdoEngines walks SageReleasesNewestFirst(), a fixed table of releases whose class identifiers are known in advance, and ends at 27. For each release it looks up that known class and its server. Anything newer has a class identifier the table does not carry, so a PC with only v28 or later reports no engine at all. I cannot keep extending the table, because I have no dependable class identifiers for every later release, and each new year would mean another edit. What every release does register is its ProgID, "SDOEngine." plus the release number, with a CLSID subkey naming its class. So for the later releases I go the other way round: read SDOEngine.N\CLSID, then read CLSID\{that id}\InprocServer32 for the server, and take its folder.

The range I probe runs from 28 to 32, newest first. The results go in front of the table's own engines, so the overall order stays newest first: 32, 28, 27. The table keeps priority for its own releases, and I do not probe the ProgID of 27 or older. A test should register SDOEngine.27 pointing at some other class and expect nothing to be found. That pins down that the old path is untouched and that no release turns up twice.

The CLSID value is free text from the registry, and I splice it into a key path. I only accept the exact registry form: 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, hex digits elsewhere. I trim spaces first. A value such as "..\..\Software", or an identifier without braces, is then simply "not found". A server path with no backslash gives no folder, and I treat it the same way. So does a class with no InprocServer32. Any exception while reading one release is swallowed for that release only, so one unreadable registration cannot hide the others. fileMissing is set from the fileExists callback, as for the table's engines. The registry wrapper must still open every key with the 32-bit view flag and close every key it opens. The new test checks both through the MemoryRegistry call log and OpenKeys().

Naming needs a look as well. SageProductName should give "Sage 50 Accounts" for 28 and 32, since Sage dropped "cloud" again from 2022. SageYearFolder should give "2022" for 28 and "2026" for 32. SageDataFolderCandidates for 32 should then start with the Accounts\2026 folder. I will pin these down in tests. If the present code does not already follow the year arithmetic for these releases, it needs adjusting. The ProgID text is formed in several places, so I plan to expose one helper, SdoEngineProgId, so the detector and anything that creates the engine agree.

In the unit tests, a small helper registers a release only by ProgID and class, with two fabricated class identifiers for 28 and 32. The main test registers 27 through the table, plus 28 and 32 by identifier. It checks the count, the order, progId, folder and serverPath of the v32 engine, and the about texts. The sdoInfo line should read "v32 sg50SdoEngine320.dll, also v28, v27", and the product name "Sage 50 Accounts". A table-driven test covers the four ways an identifier can lead nowhere and gives each case a label.

Beyond this file, the fixture-based about-box test should register 27, 28 and 32 against the automation fixture. It then checks that the version line comes from the v32 engine, created through its identifier, and that the probe's engine object is released afterwards.